The fuzz harness spells out every list in the structural index by name: tag starts, tag ends, kinds, name offsets, name lengths, and the text starts and ends. It does this in two places, the equal-length check and the comparison between builders. If a list is added to the index, the harness keeps passing while silently skipping that list. The markup-bitmap helpers have also moved out of the SIMD layer into the index layer, so the harness no longer builds. I want the harness to cover every list the index carries without naming each one, to compile against the new home of those helpers, and to follow the project's naming style.

Today `check_well_formed` compares the sizes of `tag_ends`, `tag_kinds`, `name_offsets` and `name_lengths` against `tag_starts.size()`, and `text_ends` against `text_starts`, as one long hand-written condition. `compare_indexes` repeats the same enumeration with `!=` on each vector to decide whether the two builders disagree on "tags" or on "text ranges". Both places hard-code the set of lists. The header comment on `StructuralIndex` already has to say "all five lists have equal length". That is exactly the kind of fact that drifts when a list is added.

The index is gaining accessors that group its lists as tuples of references, one for the per-tag lists and one for the per-text lists, plus a `for_each_list` helper that visits each element. The tests for the index are moving to the same style for their consistency checks and their reference builder. For the length check I fold a boolean over each group: every tag list must have `tags` entries and every text list must match `text_starts.size()`. `tag_starts` and `text_starts` are in their own groups, so they compare against themselves, which is harmless. For builder comparison I compare the tuples directly. Tuple `!=` probably compares element by element with each vector's own `!=`, which is the same meaning as before. The messages "lists of different lengths", "tags" and "text ranges" stay as they are, so a reported failure still reads the same.

I could instead write a size-checking helper local to this file, but it would still need its own list of members. Putting the enumeration on the index itself means there is one place to update. The fuzzer then follows it for free, and so do the unit tests.

Separately, `bitmap_words` and `mark_markup` no longer live in `arbolite::simd`. They move to `arbolite::index` in `index/markup_bitmaps.hpp`, and `simd/quote_mask.hpp` goes away. `compare_marking` has to call them through the new namespace, and the include changes to match. The logic around them stays as it is: the early return when `words == 0`, the tail-bit masking, and the two-bitmap layout of `2 * words`. Because the builder translation unit is now also named in that style, I am renaming the local types here as well: `exact_copy` becomes `ExactCopy`, `search_case` becomes `SearchCase`, and the constexpr table becomes `kSearchCases`. These are pure renames. The exact-size heap copy that lets an overread show up, and the head/tail slicing in `compare_searches`, stay unchanged.

One thing to watch: the lambdas passed to `for_each_list` take `const auto&`, because the lists have different element types (`uint64_t`, `TagKind`, `uint32_t`), so a single concrete parameter type would not compile. The `same_lengths &=` fold deliberately evaluates every list rather than stopping early. That is fine, since the sizes are cheap to read.

To pin this down, the existing fuzz corpus should still run clean across all builders and kernels. A useful extra check would build a malformed index with one list shortened by hand and confirm that `check_well_formed` reports the length mismatch. Another would build two indexes that differ only in a name length or a text end and confirm that `compare_indexes` flags "tags" or "text ranges" respectively. Together these show the tuple groups really do include the lists they exercise.